Several test files no longer match the project's formatting style. Hand-packed initializer tables, over-long expectation lines and drifting trailing comments make formatting checks fail and turn later edits into noisy reformatting. The emulated-faults tests are among them, along with others. They should be laid out the way the formatter wants, with no change to what any test checks.

In the faults test, the table of parse cases in ParseFaultTakesTheKnownModesOnly packs several Case entries per line and pads them by hand into columns. The formatter does not keep that layout. In SpoiledRepliesHaveTheAdvertisedShape, the expectation for the no-brace reply to an unknown command compares against ErrorReply(Err::UnknownCommand) with its final character cut off, all on one line that runs past the column limit. I want the file to come out exactly as the formatter produces it, so I will write it in that form rather than hand-tuning a different layout the tool would just overwrite. For a table whose entries do not fit a packed grid, that means one Case per line. The long EXPECT_EQ breaks after the first argument and the second is aligned under it.

Nothing semantic may move. Every case string and its expected ok flag stays the same, including the edge cases: the mixed-case "Silent", the empty string, "error-at=" with no value, zero, the too-large number, and "nobrace". The substr expression stays identical too. The sibling test files get the same treatment: realigned trailing comments, wrapped or joined expectations, and a re-flowed INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.